File names and port paths in the run record can hold bytes that are not valid UTF-8 or that XML cannot hold. Today they go into the JSON record unchanged, or come out garbled, and the original name is lost. The record should show such names in a form that is readable and from which the exact bytes can be recovered. This applies to transfer files and notes, the working directory, and the COM1 and COM2 ports.

Right now TransferJson puts transfer.file and transfer.note into the JSON as they are, and RunJson does the same with run.workDir and run.ports.com1/com2. A path on disk is just bytes, so it may not be valid UTF-8 or may hold control characters. The only tool the code has for stray bytes is ValidText. It swaps each bad sequence for U+FFFD, which is fine for a board's journal but cannot work for a path. Two different names could come out the same, and nobody could tell which file was meant. So I want a separate escaping: leave a name unchanged when it is already text XML can hold, which keeps the common case readable and stable. Otherwise write each bad byte as \xNN and each backslash as \\, so the escaping can be undone without doubt.

I will use the same rule for XML in both the JSON and the report, so the two give a name the same way. The report's "file " line has to change with this. A test should check that a plain name stays as it is, and that a name with an invalid byte and a backslash becomes \xNN and \\. It should also check a multibyte sequence that is cut short, where only its first byte counts as bad.